When the database mirror is enabled, Connect builds the mirror tables row by row. At large area ranges this takes long enough that the window freezes with no sign of progress and no way to stop it. The operator should see how far the table build has come and be able to cancel it. A cancel should leave the program offline with a clear message. The database must not be dropped, because other programs may have flagged rows in it. The rows already added stay in place.

Today CreateMirrorTables returns nothing. It issues the CREATEs and the info insert. Then, for each area type, it inserts a value row and a request row for every id from 1 up to the larger of the floor and areaTo, capped at the image capacity. It never looks at the results, so a rerun only adds missing rows. ConnectMirrorDatabase calls it last and returns Ok, so nothing can report progress or break off the build. I will pass an optional callback that takes a percentage and returns whether to go on, in the form of a std::function with an empty default. That way tests and other callers need no changes. CreateMirrorTables then returns false when the build is cancelled.

To get a real percentage I first compute the per-type counts and their total. I report 0 before the first insert and 100 at the end. In between I report every few hundred rows, so the call costs almost nothing next to the queries. The percentage is computed as done*100/total in 64-bit arithmetic. The floors probably keep total above zero, but that is worth checking. When dbEnabled is clear the function returns true without reporting. On a cancel, ConnectMirrorDatabase closes the connection and returns a new Cancelled result. It does not drop anything, because existing rows may carry pending flags. Engine::Connect maps Cancelled to "Offline" and "W14: Connect cancelled", and it supplies the callback through a new virtual on WindowPort that defaults to true.

The header also moves to the types/ include paths for engine_flags, link_config and notifier. Tests should check these things: the callback sees 0 first and 100 last, and the values never decrease. Returning false at 0 inserts no value or request rows. Returning false midway leaves a partial table and a closed connection, and gives Cancelled. An empty callback behaves as before.